The unit-table source file currently also owns the shared output line buffer, which has nothing to do with unit bookkeeping. I want it split into its own home, so that the table code covers only units and statement state, and each piece is easier to find and maintain.

Right now this file defines the global `line_buffer` alongside `unit_table` and `statement_state`, and it also implements `line_reserve`. That function grows the buffer to fit `n` more bytes. It starts at 256 and doubles. It reports "malloc failure" through `io_fatal(113, ...)` both when doubling would overflow past SIZE_MAX / 2 and when `realloc` fails. None of this touches units, so I'm moving the buffer definition and `line_reserve` out unchanged. The growth policy and error code have to stay the same. I'm not inventing a different allocator here.

The file still needs unit helpers, so I include `units.h`. Callers that used to get these declarations through `unit_table.h` now have to include the new headers directly. That probably means `line_buffer.h`, `write.h`, `units.h` and `read_list.h` in the reading and writing files, and I still need to check every user of `line_reserve`. For tests, existing formatted-write output should come out byte-for-byte the same. That includes long records that force the buffer past 256 bytes and through several doublings.